The standard-layout output file only gets the user's normal permissions when the converter command's own call path applies them afterwards, so any other caller that finishes a layout file leaves it private. Finished layout files should always end up with the permissions the user's umask gives new files, whoever produces them.

Today `ArquivoLayoutTemporario::Conclui` closes the temporary file, picks a free name with `NomeLivre` and renames the file into place. The file was created private while being written, and nothing here relaxes that. The relaxing lives in `AplicaPermissoesDoUsuario` in the converter command, wrapped around each `GravaArquivoLayout` call. That ties a property of the output file to one caller and is easy to forget at the next call site. I'll move the umask read (set to 0, read the old value, restore it) and the chmod to 0666 minus the mask into `Conclui`, right after `Fecha`, before the rename. Then I'll drop the helper and its `sys/stat.h` include from the command, which calls `GravaArquivoLayout` plainly.

Reading umask means briefly setting it, which is not thread-safe, but the old helper did the same. The test should set several masks (022, 077, 002), finish a file and check its mode bits equal 0666 without the mask, restoring the previous umask each time.